The sound fuzz target only loads each image from memory, so the path games actually use, loading a sound that is one entry of a data pack, gets no fuzzing. A loader that reads outside its entry's bounds, or that behaves differently from the memory loader on the same bytes, goes unnoticed. The target should also load every input as a pack entry and check that the result matches loading from memory. That means the same success or failure, no buffers on failure, and identical samples and format on success.

Today LoadSound copies the input, loads it once with LoadFromMemory into `first` with one duplicate, and returns if that fails. The failure check, loaded == VORTAN_OK or a buffer count of 0, only tolerates an empty wave. On success it checks two buffers, the format and the duplicate sharing data. Then it loads the same bytes from memory a second time into `second` and compares size, format and bytes. That second load only shows the memory loader is deterministic. It never touches LoadFromPack, which reads through CVortanMediaPack and is what real content uses.

I want the second load to go through a pack instead. I'll add a small helper, LoadFromPack, that builds a pack with the test support MakePack, writes it to a scratch file from ScratchFile, opens it with CVortanMediaPack and calls the wave's LoadFromPack on "/sound". The layout matters. The sound entry sits between "/before.bin" (holding "RIFF") and "/after.bin", which holds a second copy of the image. A loader that seeks relative to the file instead of the entry, or reads past the entry's end, would then find plausible data, and its result would differ from the memory load. Plain garbage around the entry could simply make both loads fail the same way. Opening the pack is checked with VFUZZ_CHECK, since a pack we just wrote must open.

Reusing the existing `second` wave keeps the comparison code as it is. Other's size, format and bytes are still checked against buffer 0 of `first`. The difference is that `second` is now loaded before the early return. The result codes must be equal, not just both OK. On failure I now require both waves to have no buffers, which is stronger than the old disjunction. The old second load passed 0 for the duplicate count. The pack call passes 0,0,0 after the name, and I need to check what those arguments mean for LoadFromPack. The comparison only uses buffer 0, so a missing duplicate in `second` is fine.

Edge cases: an empty input becomes an empty pack entry, and both loaders must agree that it fails. The scratch path is a single static file that is rewritten on every input, so nothing builds up across inputs. The CVortanMediaPack is a local, which presumably closes it before the next write, though I should confirm that. The header comment changes to mention both loaders.

The test pins down agreement between the two loaders on every input: the same return code, empty waves on failure, and identical sample bytes and format on success. The duplicate-sharing and format checks on `first` stay as they are.